Page pictures stored in zip archives need a dependable extraction path. An extraction failure should come with a reason, the reader should remember which archive file it was opened on, and large entries should not be loaded whole into memory. Every extracted page should land in one program-owned temporary folder that holds only the latest page. That keeps leftover pictures from piling up or being shown by mistake.

Today the reader class only keeps the libzip handle and an error string that the constructor fills in. A const method such as entry lookup or extraction cannot record why it failed, and nothing remembers the archive's FolderItem. I will make error_ mutable and describe it as covering both a failed open and the last failed extraction. I will also store file_ and expose it through File(). A private IndexOf maps a stored entry name to its libzip index. It tries zip_name_locate first and then falls back to comparing the guessed-encoding names, because names that libzip converts from the DOS code page may not locate directly. Forward-declaring struct zip keeps zip.h out of the header.

Extraction will copy in fixed chunks of kChunkSize bytes, so no buffer ever holds a whole entry. For the destination, I want one shared helper that every caller uses. Letting each caller pick a folder would let stale pages linger. The helper makes "Folivant2-temp" inside the temporary folder if it is missing and empties it. It removes links inside it without following them, and throws NilObjectException when it cannot make the folder. Tests should override the temporary folder and check several things. The folder must end up holding only the last page. A planted link must be removed while its target stays. ErrorText must be filled after a failed extraction, and File must return the archive it was opened on.